Reading a large plain-text file is slower than it needs to be. Nearly all the time goes into turning each line's bytes into strings, and that happens on a single core even on machines with several. Big UTF-8 files, from tens of megabytes up, should load noticeably faster on multi-core machines. The results must not change: the same lines in the same order, blank lines dropped or kept as requested, and invalid UTF-8 still rejected in strict mode. Small files and single-processor machines should behave exactly as they do now.

Right now `readPlainText` fills one buffer piece by piece and cuts each piece after its last line break. It then runs `forEachByteLine` over that prefix with an `addLine` lambda. The lambda skips blank lines, which `isBlankBytes` can spot from the raw bytes, unless `preserveEmptyLines` is set. It decodes each line with a single stateless `QStringDecoder` and appends it to `lines`. In strict mode it stops once the decoder reports an error. The list is already reserved at about one entry per 16 bytes, so growing the list is not the cost. The cost is the per-line decoding and string allocation, and it all runs on the calling thread.

Because the decoder is stateless and works one line at a time, two halves of a piece can be decoded independently, each with its own decoder. I plan to move the decoding loop into a helper that takes a span of complete lines. When the span is larger than 1 MiB and the machine reports more than one hardware thread, the helper finds the first '\n' at or after the midpoint and splits just after it. It decodes the second half on a `std::thread` into its own reserved `QStringList` while the calling thread decodes the first half straight into `lines`. After the join, it appends the second list. Splitting on '\n' means a CRLF pair is never split, and the order of lines is preserved. I prefer one helper thread per piece, joined before the buffer is compacted with `memmove`, to a pool or a queued pipeline. The buffer bytes must stay valid while they are being read, and this keeps the lifetime obvious. `hardware_concurrency` goes into a static so it is checked only once.

Then there are the edge cases. A piece with no '\n' after the midpoint, such as a file that uses bare CR line endings, is not split. Neither is a piece whose only such '\n' is its last byte, since the second half would be empty. Both fall back to the single-threaded path. In strict mode the result is false if either half fails. Unlike the old path, one half may keep decoding after the other has hit an error, and when the second half fails its lines are not appended, so `lines` can hold fewer entries when the read fails. I still need to check that callers discard the lines on an invalid result. The reserve for the second list copies the 16-byte heuristic.

Everything else in `readPlainText` stays the same: the cut logic, the `valid` flag, and the compaction of kept bytes. I need to add `<thread>`. `plainTextLines` works on bytes already in memory and might benefit in the same way, but it needs a separate look before I touch it.

Tests should cover a UTF-8 file well above 1 MiB and check that its lines equal a line-by-line reference, both with and without `preserveEmptyLines`, with blank lines close to the split point. They should include an invalid byte placed only in the second half under strict mode, which must make the read fail. They should also include a large CR-only file and a file whose only '\n' past the middle is its last byte.